The maintenance part of the display does not answer the touch screen or the keypad. On the maintenance menu, the security-code pad and the DDU Configure and DDU Display pages, touching a side-menu entry, a pad key or a page button does nothing. The hardware keys also cannot move focus across those pages. Operators can only get around these screens in ways the other menus do not require. The maintenance screens should take touches and key navigation the same way the home, menu and process pages already do. Any widgets this input relies on should be checked at start-up like the rest.

Today the touch tables in this file cover the header, popups, home, the menu family, process info and the event list. The dispatcher picks a table by screen_id, and nothing handles the maintenance range from maint_enum to signalsearch_enum. A touch on those screens therefore matches no row and is dropped. The key navigation has no ring description for the maintenance pages either. inputWidgetNames cannot vouch for widgets that no table names.

I want to describe the maintenance input in this file's existing terms. The side menu becomes a plain TouchRows list. Its seven entries run from ddulogging down to loco, with "system" and "loco" lower on the column, and each is a Click row. Every row carries "keypad_groupbox" with false. Probably that means a row applies only while the on-screen keyboard is hidden, so a key press over the keyboard cannot fall through to a side entry. The security-code pad gets thirteen rows, the twelve keys and pwd_close_button. The DDU Configure page gets cab_button, software_updateBtn and calibrate_button, and the DDU Display page gets its four buttons.

The per-screen part goes into a ScreenTouchTable, reusing touchScreenRows rather than new branching code. The pad shows over several maintenance screens, so it is listed under screens 23, 24, 26 and 29 and tied to the Gpassword box. There it only applies while the pad is visible. Screen 25 maps to the configure rows and 31 to the display rows, with no box condition. The dispatcher tries the side menu first and falls back to the screen table. Side-menu x ranges start at 795 and the pad's end at 705, so the two do not compete. The pad's close key needs to know which screen sits under it. That is why ClickMaintenance has to save screen_id_old when leaving a screen other than maint_enum. The pad's row comment records that the close key's slot relies on this.

For keys I add focus rings. I considered hard-coding each page inside navigateMaintenancePage. A table of MaintenanceRing entries is closer to how the other rings are declared, and it lets inputWidgetNames walk the same data. Each entry names the page box whose visibility picks it, its own buttons with Key_submenu_select_border_Style, and the position where the side-menu ring starts. It also names its own side entry, so ring 2 can start there and wrap round, and its style resets. The display page uses maintenanceDisplayReset. The configure page uses that plus dduConfigReset. The header ring is the five buttons from home to maintenance. The entries are listed in the order navigation tests the pages, and that order matters if both boxes were ever visible.

The header declares the new handlers. Several pages do not exist yet, so a separate stub file keeps their openers on the shown page and restores screen_id. A stray pad stage cannot then leave a number with no page behind it. I still need to check that the screen numbers in my table match the enum values named there: dduconfigure_enum as 25 and ddudisplay_enum as 31.

Tests should check that inputWidgetNames now contains every new widget name and that each exists in the form. They should check that touching inside a side-menu rectangle clicks the right entry only while keypad_groupbox is hidden. A pad key must act on screen 23 only when Gpassword is visible, and the close key must return to the screen that was on show before the pad. On the display and configure pages, key navigation should move through own buttons, then the side menu from the page's own entry, then the header.